When a window has a question box open and the user minimises it, the window is restored and closed as intended, but the open box can end up behind it. The box the user is answering should come back in front of the window. MainWindow, Window and Dialog should all behave the same way here.

Right now MainWindow::changeEvent treats a minimise as a close attempt. On WindowStateChange while isMinimized(), it queues a zero-delay single-shot timer. The timer clears the minimised flag, calls showNormal(), calls bringToFront() and then close(). Window and Dialog carry near-copies of this code, but they call raise() and activateWindow() rather than bringToFront(). None of the three does anything about a modal box that is already open. So after the window is raised, the modal the close guard depends on can sit underneath it.

I'll move the behaviour into a single free function in kit, closeInsteadOfMinimise(window, event), and have all three changeEvent overrides call it. There is one copy, so the fix goes in one place and the variants can't drift apart again. After raising and activating the window, it checks QApplication::activeModalWidget(). If that is something other than the window itself, it raises and activates the modal before calling close(). When the Dialog is itself the active modal, the check skips it, so it isn't raised twice. MainWindow no longer needs its QTimer include. I still need to look at whether bringToFront does more than raise and activate before I drop it here. A test should minimise a window while a modal is open and check that the modal ends up active and on top. A second test should check that a plain minimise with no modal still restores the window and closes it.